Error messages from the mesh source reader, and from the scene building code around it, wrap user-supplied words in bare single quotes. When a name or token is empty, has spaces, or contains a quote or other odd characters, the message is hard to read and can be misleading: the bounds of the word are unclear. Every such word in these error messages should be quoted the same clear way, so a user can always tell exactly which text was rejected, whatever it contains.

The mesh reader now builds its messages by gluing a single quote on each side of the offending word. This happens for a bone named twice, an unreadable vertex token, a weight that names a bone out of range, and a triangle corner that is not an earlier vertex. The scene builders do the same for tags, layers, textures, materials, shaders, clips, component classes and the rest. A word like an empty string, one with a trailing space, or one that itself holds an apostrophe comes out ambiguous. I want one routine, QuotedWord, that turns a word into a clearly delimited form. Every call site then goes through it instead of writing quotes by hand, so the format can change in one place.

A local fix in each message would scatter the escaping rules. A single helper keeps the mesh reader and the scene code in step, and the sentences stay readable. I should be careful that only the quoted word changes. The rest of each message should stay the same, including the ranges such as "0 to" followed by the size minus one. Errors from LoadMeshSource are passed up with a "mesh" prefix that now also quotes the mesh name. That outer quoting should not disturb the inner text, which keeps its own quoted word.

Tests should check plain words, an empty word, a word with an inner single quote, and one with spaces or control characters, for a few of these messages. Any tests that expect the old exact strings probably need updating. I also need to check where QuotedWord is declared so every one of these files can reach it.